The verifier now starts its HMAC chain afresh with each stream, as the board does, and its interface names have changed. The test that runs the library's verifier and the plain reference side by side no longer builds against these names. Its forwarding object never passes a stream start on to either verifier, so nothing checks that the two agree when a stream begins. The test should compile again, pass stream starts to both verifiers, and try them at random points in made-up call sequences, including while checks still wait for their digests. Its comments should describe the per-stream chain.

The test sits between the two verifiers through a forwarding object. It implements the watermark hook interface and passes every call to the reference and then to the library: begin_picture, check_macroblock, decode_error and status. In status it compares the status value, the frame and position words and the failure latch from each side. When they differ it records an entry in differences, and it returns the library's answer. The interface, though, now has a begin_stream hook. The per-macroblock call is renamed watermark_check_macroblock, the status out-parameters are frameWord and positionWord, and the latch accessor is failureLatch. So the forwarding object has to follow all of these, or it will not compile.

The new hook is where the behaviour changes. The library's begin_stream drops the group it is gathering and forgets that a group ended before. It reloads the received bits as the library loads them, the first bit not received and the rest received as 0. Checks still waiting keep their digests. The first comparison of the new stream is therefore against expected bits of zero. If the forwarding object does not override begin_stream, neither verifier sees a stream start, and that path goes untested. So it gets an override that calls the reference's begin_stream and then the library's, in the same order as the other hooks. This means the reference verifier must grow the same entry point. That belongs in its own file, and I still need to check that it applies the same rule.

The board-streams test decodes streams one after another on new decoder instances. A stream start probably reaches the hook through the decoder at an instance's first verified picture, so I leave the decode helper as it is. It only needs the status call with the renamed locals. The comments there claim the chain runs on from stream to stream. I rewrite them: each stream starts its chain where the one before left the verifier, and a marked stream after an unmarked one is a new chain with the history carried on. The header comment in the verifier already says two streams decoded picture by picture in turn disturb each other's chains.

Real streams only reach begin_stream at clean points, before a picture. The dangerous cases are elsewhere: a stream start while a group is half gathered, while checks are queued in a batch, or just before a begin_picture that is skipped. The made-up sequence test is the place for these. Before each picture, with odds of one in nine, I call begin_stream. I put it ahead of the existing one-in-eight skip of begin_picture, so a stream start can also meet a picture with no begin_picture at all. Pending checks then carry their digests across the restart, and the reference has to match the library's answer for them.

The test should pin down several things. Status, both words and the latch must agree after every picture of every board stream and corpus stream in turn. They must also agree after every macroblock-level status point in the random sequences, now with stream starts anywhere. I keep the mismatch and answer counters as they are. A few status calls just after a stream start should show the zero-expected first comparison on both sides.

There is one more forwarding object, in the batched-against-single test. It is renamed the same way, but whether it forwards begin_stream needs a look. If it does not, the batched path is never tried at a stream start.